When the Server relays a Client's request after finishing its own exchange, the relayed pass overwrites the Server's own result and frame-confirmation state. A relay that times out then shows up as the Server's own failure. The caller should see its own outcome, and an undeliverable request should be dropped quietly, without a box.

Today SendRelayedTelegram saves only data_.telegram and data_.length before ServerPickUpStep, and restores only those two after the relayed SerialPass. data_.result and frameConfirmed_ are left as the relayed pass set them. So if the relay ends TimedOut, the caller of the Server's own conversation sees a timeout that is not its own, and probably a dialog for it. The Client was already told "Ok" when it placed the request, so there is nobody to report the failure to. Passes that time out are repeated first, and the timeout only lands here after that.

I will also save result and frameConfirmed_ at entry. After the passes, if the result is still LinkResult::TimedOut, I set the state to ls::kDone and put the saved result back, so the request is dropped without a box. frameConfirmed_ is restored on this path too. The early return when the state is not kSendRequest stays as it is.

Separately, the session needs to hand RelaySettings a real server directory instead of passing baseDirectory_ twice.

A test should pin down four things: after a relay that times out, the Server's own result and frameConfirmed_ are unchanged and no dialog appears; and a successful relay still restores the Server's telegram and length.